When a chart fails to load, the error message includes the file path or file name exactly as the filesystem gives it. A name with stray non-UTF-8 bytes, such as a Latin-1 "Müller.dat", yields invalid UTF-8 text. The message should stay readable, with undecodable bytes shown as replacement characters.

The load routine, holen, builds its "cannot read" message from the raw path and its "not a chart" message from the raw file name after the last '/'. Both are byte strings from the filesystem, while the surrounding texts go through cp1252_to_utf8. A path is usually UTF-8 already, so running it through cp1252_to_utf8 would double-encode a correct "Müller". utf8_to_cp1252 is no help either, because it returns nothing for bad input. What I need is a pass that keeps valid UTF-8 untouched and replaces only the bytes that do not decode. Both message sites then wrap the name in that helper, which needs a declaration next to the other Windows-1252 conversions.

The tests should pin the intended replacement rules. A valid "Müller.dat" must come back unchanged. A lone 0xFC byte becomes one U+FFFD. A lead byte 0xC3 cut off at the end of the string becomes one U+FFFD. An encoded surrogate (ED A0 80) is rejected and gives one U+FFFD per byte, so three in total. An empty string stays empty.